Taktler's interpreter still reaches for the POSIX stat interface directly when it tracks the command file. It records a snapshot of that file when the line index is built and later checks the file against it. It does the same to read the rest of the file. The code uses `sys/stat.h`, `fstat` on `fileno`, `S_ISREG` and the `st_mtim` timespec, so it only builds where those exist. The interpreter should build on platforms without that interface and behave as before. A change to the command file during a run must still be caught, down to sub-second modification times where the system offers them.

Today `StandVon` fstats the descriptor behind `datei->FilePtr`. When the result is a regular file, it copies `st_dev`, `st_ino`, `st_size` and the whole `st_mtim` timespec into a `Zeilenindex::Dateistand`. `PruefeUnveraendert` takes a fresh snapshot and compares every field, including `tv_sec` and `tv_nsec`. It aborts with "LiesZeile: Kommandodatei waehrend des Laufs geaendert" on any difference or when the file is no longer regular. `RestDerDatei` stats the path and gives up on a missing file, a non-regular file, or one larger than `kRestGrenze`. Otherwise it sizes its buffer from `st_size` plus 2.

The root problem is that the snapshot itself has a POSIX type. `st_mtim` is a timespec field that not every platform has. So the portability problem is not only the call but the stored state. The other places that stat files have the same dependency: the option parser's file identity, the checker's source and line helpers, the copy services and the console setup. Those should all move to one shared platform service in the same effort. That service should return an optional status with a file kind, device, inode, size and the modification time as seconds plus nanoseconds.

I prefer this over `std::filesystem`. It cannot stat an open `FILE*`, and it gives no device/inode pair, which the "same file" checks need. I also prefer it over `#ifdef` blocks in each caller, which would scatter the platform split across every file. `Dateistand` will need its header updated. `geaendert` becomes plain integer seconds, and a separate `geaendertNs` holds the nanoseconds. The comparison in `PruefeUnveraendert` then checks the two numbers directly. On a platform without sub-second times the nanoseconds should stay zero on both sides, so the check still works there, only more coarsely.

There are edge cases. The old code explicitly guarded a null `FilePtr`. Now `StandVon` only tests `datei` and hands `datei->FilePtr` straight to the platform call. I still need to confirm that the call returns empty for a null stream rather than crashing. In `RestDerDatei` I split the early return so the status is only fetched once `datei` is known to be non-null. The outcome for `vollstaendig` or a null file stays an empty vector. The size limit and the `+ 2` buffer stay as they are, now read from `groesse`.

Tests should cover these cases:
- A regular command file yields `regulaer` with the same identity across two snapshots.
- Rewriting or touching the file between snapshots makes `PruefeUnveraendert` abort.
- A pipe or terminal input leaves `regulaer` false.
- `RestDerDatei` returns nothing for a file over `kRestGrenze` and reads the records of one under it.
- A null file or a null stream gives a non-regular snapshot without crashing.